The event file reader and writer report results as bare integers from two separate sets of constants. Those sets overlap: the generic "bad format" code and the event "plain container with flags" code are both 15. A caller therefore cannot tell an unreadable thumbnail picture from a malformed plain container, and the compiler cannot catch a code from one family being passed where another is expected. Every writer, reader and thumbnail function for event files should report a distinct, typed result. Callers such as the save path and the player's load sorting should handle those results unambiguously.

Today every reader and writer in this file returns an int. Success is zero, so call sites write `if (int code = ...)` and rely on any non-zero value being a failure. The values come from filecode constants in ResultCodes.h and from an eventcode namespace in the header. That namespace's own comment admits it lives beside the common codes, and it picks numbers by hand to avoid them. It does not quite manage. The image block reader documents filecode::kFormat as 15, and eventcode::kPlainFlags is also 15. WriteThumbnailChunk returns kFormat for an invalid picture, so the save path passes up a value that reads the same as a plain container carrying flags. Nothing in the type system stops this, and nothing stops an OpenCode-style value or an image-block code from leaking through either. ReadThumbnail already does both: it returns whatever FileReader::Open and ReadImageBlockInto hand back.

I want each family to be its own enum so the compiler enforces the boundaries. The event file's own readers and writers return EventFileCode. StreamLoadOf takes that type, so its switch can only see event outcomes. ReadThumbnail returns BlockReadCode, because what it mostly does is read an image block. Where it opens a file, it converts the OpenCode through Relay rather than passing the raw value on. I could keep ints and simply renumber eventcode, but that only moves the next collision somewhere else, and it leaves the zero-is-success habit in place. With enums, every `if (int code = ...)` becomes an if-with-initializer that compares against Ok explicitly.

The local Guarded template goes away. It hard-codes filecode::kNoMemory and kException, which no longer fit a typed result. I'll use a Guarded<T> that ResultCodes.h should provide, assuming it maps bad_alloc and other exceptions into each enum's NoMemory and Exception members. I still need to check that it does this for both EventFileCode and BlockReadCode.

Two boundaries need care. WriteThumbnailBlock returns a WriteCode, so I'll add a small ThumbnailWritten mapping. Since the thumbnail is built here with the right pixel kind and size, only Ok, ShortWrite and NoMemory should come back. Anything else falls to Exception instead of being silently renamed. The invalid-picture case in WriteThumbnailChunk changes meaning on purpose. A TMTC without pixels is one whose allocation failed, so NoMemory describes it better than Format. The header comment should say so, because callers that showed a format error will now see a memory error.

Beyond this file, the header loses the eventcode namespace. It now includes ResultCodes.h for the enum, and its function comments move from numbers to names. The save path's WriteEventStream, WriteFile and CheckPlayable switch to the typed result, including CannotOpen when the atomic file fails. The image block reader's CheckGeometry and ReadBody return BlockReadCode. Any other caller that compared against eventcode or filecode numbers for these functions, such as dialogs or scripting glue that print the number, probably still needs a look. The same goes for places that persisted or logged the integers.

Tests should pin the mapping rather than the numbers. StreamLoadOf should give Loaded for Ok, Version for Version, ProtectedHeader for Protected, and FileError for everything else. A plain container with non-zero flags should yield PlainFlags, and an invalid picture passed to WriteThumbnailChunk should yield NoMemory, so the two outcomes are no longer confused. A packed stream claiming more than UnpackedLimit allows should still give NoMemory before the sink is cleared. A failed ReadContainer should still leave the reader at its start. ReadThumbnail on a missing path should come back as the relayed open failure, not Ok.